Category spending totals follow different rules depending on how they were built. An entry added directly can count when a full rebuild would leave it out, and void entries are counted as spending. Totals and the pie should follow one rule: a void entry spent nothing.

This dialog test for CCategoryViewDlg needs an entry that sits in the category totals but that a rebuild would drop. Right now it gets one from the mismatch between the two rules. An entry dated 200 days back is within the year, so adding it counts it at once. But it is older than the 180-day lookback, so a rebuild drops it. Once adding an entry and rebuilding share one rule, which checks the lookback and treats a void entry as spending nothing, adding that 200-day-old entry no longer puts it into the totals. The test would then prove nothing.

I still want stale totals, so I reach them another way. I add an entry dated 20 days ago, which is inside the lookback, so it enters the totals. Then I set m_bVoid on the returned transaction in place, which bypasses the document. Now the totals are stale until a rebuild drops the void entry. The rest of the test, with the modified flag cleared and the dialog opened, should keep pinning down that the dialog's rebuild removes it.